In the support-drawing routine, the local names are too short to say what they hold. The value read as the support's leg is really the leg's length, which goes into the "L=" label and the length text. The stiffness worked out from it is named only generically. Both are easy to misread next to other names in the class. I want them renamed so they state their meaning, with the same tidy-up in the other drawing routines. The drawings, labels and the values behind them must not change in any way.

Today `ritstod` reads four per-support values with `stodpost(0..3, i)` into `ben`, `fjader`, `sattning` and `rot`. `ben` acts as a length throughout. It is printed after "L=" next to the settlement in mm. It feeds `langdtext`, which uses the plain absolute value when it is non-negative and `-4 * ben / 3` when it is negative. A negative value also draws the short horizontal stroke under the leg or spring. Inside the `step` lambda, `styvhet` is `|Div(Div(ben, rot), 3)|`, which is the leg's stiffness. Reading "ben" as "leg" hides that it is a length, and "styvhet" does not say whose stiffness it is. I will rename them `benlangd` and `benstyvhet`. A comment would explain the names once, but the names themselves are what a reader meets at each use, so renaming is the better fix.

This is a rename only. The conditions (`fjader == 0`, `benlangd < 0`, `!= 0` checks), the label texts, the coordinates and the arithmetic all stay exactly as they are. The one real risk is a missed use, especially inside the by-reference lambda passed to `step`. If `ben` or `styvhet` also names a member or free function reachable from `Form1`, a leftover old name would still compile and quietly bind to the wrong thing. I need to search the class for those names before relying on the compiler to catch mistakes. The same sweep covers the sibling routines: `forsta` becomes `forst` in `ritindata` and in the `rad` helper of `ritspanndetaljer`, `slut` becomes `sist` in `ritpunktlaster`, and the vector `moment` becomes `momenten` in `ritpunktmoment`. In that last one the struct type `Moment` keeps its name, and the range-for has to follow the vector's new name.

A test should check that the drawn output does not change. That means rendering frames with positive, negative and zero leg lengths, with and without a spring and settlement, and comparing the "mm L=" label, the length-plus-stiffness text and the stroke under the leg against the current results.